Scattering tables are stored under a name built only from the two atomic numbers (for example Zel0514.dat for boron on silicon), so every isotope pair of the same elements shares one file. When a run holds two isotopes of one element, the pairs overwrite each other's table. Each load then rejects the file as made for other masses, and the table is recomputed on every run. Each mass pair should have a table file of its own, so that once a table is computed it is read back on later runs instead of being regenerated.

Right now `TBL::ReadTable` asks `GetSSFName(z1, Z2)` for every species pair, and `CalculeTable` uses the same name when it writes a fresh text table. The loaders already check the masses in the header. A table made for other masses is rejected with an "other masses" message through `Ignoring` instead of being trusted. That check is correct, but with one name per element pair it turns into churn. Take boron 11 and boron 10 together: the four B–B pairs all map to Zel0505.dat. Whichever pair is computed last owns the file, the other pairs find the wrong masses, and they get recomputed and written over it again. Nothing settles from run to run.

The root cause is that the file name carries less information than the header's validity check does. I'll make the name carry both masses. A new `ScatteringTableName(Z1, Z2, W1, W2)` takes the `GetSSFName` stem, drops ".dat", and appends both masses with four decimals, separated by underscores. Boron on silicon becomes Zel0514_11.0093_27.9769.dat. I also thought about keeping one file per element pair and storing several mass blocks inside it. That would mean changing the file format, the binary sidecar and the size checks. Separate names need none of that, and they keep the text and binary layout exactly as they are.

Four decimals is enough to tell real isotopes apart. Two masses that agree to 1e-4 would still share a name, but the header check still catches them, so the worst outcome is a recompute, never a wrong table. The order of the pair matters: (5,14) and (14,5) get different files, which was already true for the atomic-number stem. Rounding has to be fixed-point, not `%g`, so that 238.05079 becomes 238.0508 and 1.007825 becomes 1.0078. A small helper, `PairName`, derives the name from the 1-based species for `ReadTable`, and the computing path calls the same `ScatteringTableName`, so the two cannot drift apart. The "Generating nuclear stopping table" message should print the new name.

Alongside this I'm splitting the computation so that missing tables can be computed on several threads: `CalculeQuiet` and `CalculeMissing`. For that, `Species` must stop going through `Atoms.Search`, which moves the list's cursor. It should walk the nodes directly instead. Any test that names a table file must change as well. Every literal "Zel0514.dat" in the scattering tests becomes a call to the name function. The ".lit" companion is the same stem with a different extension. The calls to `SaveBINARY` and `LoadBINARY`/`LoadASCII` with an explicit name switch too, and the expected "Generating" line and the folder listing follow the new name.

The tests should pin two things. The first is the naming itself, against fixed expected strings: the common boron–silicon pair, the other boron isotope, the reversed order, deuterium on hydrogen, and a heavy pair whose mass needs rounding. The second is the behaviour that motivated the change. Register two boron isotopes and write a synthetic table for each of the four mass pairs under its own name. Then run `ReadTable` plus `CalculeMissing` twice and require that no "Generating" or "Ignoring" text appears and that all four tables are loaded. Running it twice proves the files survive a run without being overwritten.

The mass-mismatch test in the existing suite keeps working. It swaps the boron mass in place and tries to load the old name directly, so the header check still refuses the file.